While an analysis pass runs on a large folder, the analyze window stalls. The table's columns keep fitting themselves to their contents, and each refresh re-measures up to a thousand rows on the GUI thread. A second problem: when the processing-status column appears on a narrow screen, its long status texts are cut in the middle, which hides what happened. The columns should still end up fitted to their contents without the stall. On a screen too narrow for the table, the processing column should give up width, and its statuses should stay readable from their start.

Right now setupTable puts every column after the check column into QHeaderView::ResizeToContents. applyPassRefresh also loops over the sections after flushing the list's deferred row updates. A column that follows its contents makes Qt measure up to a thousand rows on each layout, and with hundreds of rows classified between refreshes that is too slow for the GUI thread. The table also cuts text in the middle everywhere. That keeps both ends of a file name, but it mangles a status like "Done: IMG_0001…", whose meaning is at its start.

I'll keep the widths myself. flushRowUpdates will return the rows it just reported, in ascending order and each once, so I measure only those. measureRows asks the delegate's size hint for each cell and keeps the widest in m_contentWidths. applyContentWidths then sets each visible column to that width, or to its title if wider, in interactive mode. sectionOf maps a list column to its table section and returns -1 while the column is hidden, because the processing column comes and goes. setupTable resets the widths, and m_contentWidthsValid becomes true only once a pass ends. After a pass, showProcessingColumn can use the measured widths, and the batch's hint for the processing column, instead of re-measuring anything. The window still only widens. When the screen runs out, narrowProcessingColumnToWindow shrinks that column, but never below its title's width.

For the status cells, the model gets ElideAtEndRole and left alignment on ColumnProcessing, and a delegate switches those cells to ElideRight. The row tooltip should still give the full text; I need to check that it does. Tests should pin the ascending, de-duplicated return of flushRowUpdates, an empty result on a second flush, and the alignment and elide role for each column.